Several C++ files, including the delegate that paints note rows, have long calls that are wrapped by hand in a style the project's formatter does not produce. Running the formatter rewraps them, which adds noise to unrelated diffs. The code should match the formatter's output with no change in behaviour.

In NoteRowDelegate::paint, the drawText call for the detail line puts the rectangle and alignment on the first line. The elidedText arguments then hang under an opening parenthesis deep in the line. The formatter would instead break right after drawText's opening parenthesis and indent the arguments one level, keeping the elidedText call whole on one line. Other files have the same kind of drift: the tooltip in PageHeader, and the DeckIcon::paint and drawPixmap calls in a card widget. I want to match exactly what the formatter emits rather than choose a layout by taste, so it stops reformatting these lines later.

This is whitespace and line breaks only. The rectangle at card.top() + 34 with height 18, the alignment flags, the detailRole lookup and the eliding to int(textWidth) all stay as they are. No new test makes sense. The check is that the build still compiles and that a formatter dry run reports no changes in these files.